When a child window opens while a separate top-level window such as the MIDI monitor covers the main window, the child often stays hidden behind it. Only the registry's Show path brings the main window forward today. A child shown any other way should also bring the main window in front, so the user actually sees it.

Today WindowRegistry::Show is the only place that raises and activates host_->window() after it makes the subwindow active. The comment there refers to a window of its own, the MIDI monitor, that may cover the main window. A frame that becomes visible some other way goes through the subwindow's showEvent instead. Judging by the planned test, one such way is a ShowForm call on a form returned by Load. showEvent only calls the base showEvent and KeepInWorkArea, so the main window stays behind the own window and the new child is invisible.

I will do the same raise and activateWindow in showEvent, reaching the main window through mdiArea()->window(). I guard against a null mdiArea and only act when the main window is visible. I keep the call in Show as well, because a frame that is already shown gets no new showEvent. Its comment should say that. The test shows an own window, waits until it is the active window, then shows a child through ShowForm(Load(...)) and expects the main window to become active.